Cancelling a bulk insertion from a stream is unreliable when cancel requests keep arriving while the statement is failing. A late cancel can interrupt the engine during the statement's own clean-up rollback. That can leave rows behind or leave the session unusable. Repeated cancels should end the statement with 57014, insert nothing, and leave the session ready for the next query.

Right now RunningStatement clears m_cancelRequested and sets m_running in its constructor, and clears m_running only in its destructor. In InsertFromStream, the catch block calls AbandonWrites (the ROLLBACK) while the RunningStatement is still alive. Any cancel arriving during that clean-up still calls duckdb_interrupt, and the rollback itself can be cut short. Cancel also checks m_running and then interrupts without holding any lock. So even a flag cleared just before the rollback races with a Cancel that already passed the check. To fix this I give RunningStatement an End() that InsertFromStream calls before AbandonWrites, and the destructor reuses it. The flag changes go through a SetRunning that takes a new m_interruptMutex. Cancel and Stop take the same mutex around their check-and-interrupt. Atomics alone cannot close the check-then-act gap. Calling End() twice is harmless.

The test should run several rounds back to back. In each round it should fire cancels with no pause until the answer arrives, then expect 57014, status 'I', no tags and a count of 0, and then 55000 on a further chunk. Other catch paths that roll back probably need the same End() call. I still need to look at those.